Three custom Qt layouts, the split-columns layout, the page column and the product grid, each carry their own copy of the item-list bookkeeping: storage, add, count, item lookup, take and destruction. The copies have already drifted apart. The list handling should live in one place so it behaves the same way in every layout.

Today SplitColumnsLayout, ProductGridLayout and PageColumnLayout each derive straight from QLayout and repeat the same plumbing. Each has a destructor that deletes its items, addItem, count, itemAt and takeAt over a private QList (a raw pointer in PageColumnLayout), and a constructor that zeroes the contents margins. The copies differ in small ways. SplitColumnsLayout invalidates after taking an item and ProductGridLayout invalidates before it. PageColumnLayout holds one raw pointer, and its addItem replaces that pointer without calling invalidate. The source file of the page layouts also keeps a private itemHeight helper, while SplitColumnsLayout repeats the same height-for-width expression inline.

I'll move all of this into a shared ItemListLayout base. It will expose items() for the subclasses and provide itemHeight. PageColumnLayout keeps its one-item rule by overriding addItem: it deletes whatever takeAt(0) returns, then hands the new item to the base. It reads its item through itemAt(0). moveWidget in ProductGridLayout then needs a mutable items() to find the item and reorder it. I still need to check that the base zeroes the margins, because the subclass constructors will no longer do it. Tests should cover these cases. Adding twice to the page column leaves one item. takeAt with an out-of-range index returns null. Destroying a layout deletes its items. SplitColumnsLayout with other than two items still reports a zero minimum width.